When a window is wider than the screen's available area, fitOnScreen shrinks it to the area's width. That squeezes the page layouts. Windows that are too tall should still be brought down to the available height so their pages scroll. Their width should stay as it is.

Right now fitOnScreen works out the room left once the frame is taken off the available area, as available.size().shrunkBy(frame). If the window is bigger in either direction, it resizes to window->size().boundedTo(room). So a window that is too wide gets narrowed as well. The pages are laid out for their width, and narrowing them probably crowds or clips their content, while extra height is something the scroll areas already deal with. I want to bound only the height. The room becomes the available height less frame.top() and frame.bottom(), and a window taller than that is resized to its current width by that height.

The placing afterwards stays as it is. whole still grows the size by the frame, and x is still clamped with qBound. That bound has no meaning when the window is wider than the area, so a wide window is probably pinned to the left edge, which is acceptable. The header comment has to say that the width is kept. A test should check that a tall window ends up within the available height and that its width does not change.